The dialog test files have grown cluttered. Many include headers and standard library pieces they no longer use, such as the resource ID header, the settings header, the sealed-file header, QAction, QFile, functional and optional. Several tests also carry extra assertions or extra dialog runs beyond the behaviour their names describe. This makes each file slower to compile and harder to read, and when a test fails it is less clear what it is about. The wanted outcome is leaner test files: only the includes each file needs, and each test checking its own stated behaviour.

In the password dialog tests the file includes SoftKeyBar, ResourceIds, AppSettings, SealedFile, QAction, QFile, functional and optional. The test bodies I am keeping do not seem to use any of them directly. The control and command IDs they refer to, such as kIdcPasswordStartup, kIdCancel and kIdOk, probably reach the file through another header. Before I drop ResourceIds I need to confirm that through a build. The other dialog test files (today, calendar, statistics, ovulation, due date, conception chart) have the same kind of unused includes, so I want to prune them all together and keep the headers consistent.

Beyond includes, some tests check more than their subject. In the protection-switch loop, every pass snapshots the data file's bytes, and the Cancel pass compares them afterwards. That is the only place the loop needs FileBytes and the dataFile comparison, and it is a storage-level claim. The test already asserts what matters at this level, that DataProtection::IsOn() stays true after Cancel, so I am dropping the byte comparison. Whether FileBytes is then unused in this file still needs a look; if it is, its helper can go too. In the set-password test, asserting that the old "secret" no longer matches adds little next to confirming that "new" is current, so I am removing it. In the startup prompt test, I am dropping the run where the user types and then presses Escape. The Cancel-button run still pins the Rejected result, and I only want one path to rejection in a test about which password lets the user in.

The risk is losing real coverage. For each removed check I should be confident the behaviour is either guarded elsewhere or not the point of that test. Escape dismissal and file untouchedness on cancel are the ones I would double-check against other tests before settling.

After the change, the protection test should still pin that Cancel keeps protection on and Ok turns it off, and that no session seal key remains. The startup test should still pin that only the right password is accepted, with exactly one message, and that Cancel rejects. The whole suite must compile without the removed headers, which is the direct test that they were unused.